Saving a bitmap to a file first builds a complete copy of the file in memory, so a large picture briefly needs twice its size. The saved file should be written straight from the bitmap's own rows, with the same bytes as today.

Today mtgdi_write_bmp allocates one buffer the size of the whole file. It fills in the 14-byte file header, the 40-byte info header and any colour table, then copies every row in bottom-up order. SaveBitmapFile writes that buffer out. I want to expose only the header part as mtgdi_bmp_header, so a caller can pass the header and pointers to each scanline, bottom row first, as pieces to WriteFileAtomically. The rows already carry their stride padding, so the output should match the writer byte for byte.

Sixteen-bit bitmaps are converted before writing, so the header function returns 0 for them, or when capacity falls short, and SaveBitmapFile falls back to the old path. A 1078-byte buffer holds 14 + 40 + 256×4. mtgdi_write_bmp should reuse the header routine so the two paths cannot drift apart. The test should compare saved files against mtgdi_write_bmp output for odd widths, an indexed format, the 16-bit fallback, and many rows, 1500 of them, probably more than one write call takes.